When mpv cannot open its audio output, for example because there is no sound server or the server is briefly gone, the file it was playing is marked as a failed file and put aside. The file itself is fine. The failure should count against the player, so good files are not dropped over a sound-system hiccup.

In followEvents, an end-file during Loading or Playing that is not a normal end always sets StartState::FileFailed. The reason is "a playlist or reference" for a redirect, and otherwise mpv's file_error text, falling back to reason. mpv reports a dead audio output through that same file_error path, so the file gets the blame. I want a small static check on the error text, MpvPlayers::PlayerFault, that matches "audio output" without regard to case. When it matches, the state becomes StartState::PlayerFailed instead. A text match is crude. Still, file_error is the only signal mpv gives here, and the audio-output message is distinctive. The reason string should keep its current content, with the redirect wording taking precedence.

It needs a look whether PlayerFailed is handled downstream so that the file is not put aside. The unit test should check that "audio output initialization failed" counts as the player's fault. It should also check that "unrecognized file format", "no audio or video data played" and "loading failed" still count as the file's fault.